Feature code such as the favourites and analysis windows depends on the application context, the prompter and its Message, Icon and Answer types through the shell module. Shell is the application's top-level layer, so features reaching into it creates an awkward dependency direction. These shared types should live in a neutral home that features can depend on without pulling in shell.

FavouriteOrganizer::deleteSelection builds a shell::Message with shell::Icon::Question. It asks m_context.prompter and compares the result with shell::Answer::Yes, and it includes "shell/AppContext.h" to get them. ConditionViewer, FavouriteDialog and AnalysisWindow follow the same pattern. Shell also owns MainWindow, the Qt prompter and the busy window, so every feature that wants to ask a yes/no question ends up depending on the top-level layer. I'm moving AppContext, Prompter, Message, Icon and Answer into a separate context module with its own namespace. Shell will consume it like any other client. The rest of shell, including QtPrompter and WindowBusy, stays where it is. I'm not adding aliases back into shell, because that would keep the old dependency alive.

This is a pure rename. The message text, the Question icon, the false flag and the Yes comparison in this file stay the same. Every includer and every qualified use has to switch over together. That covers MainWindow's constructor signature and the message-over-busy test, which builds a context::AppContext from a shell::ui::QtPrompter. The build and the existing tests are the check: a question answered after a busy cancel must still come back as context::Answer::Yes.